In the new-order dialog, the read-only margin and amount fields grow only to fit whatever text they held when the window opened. If a field later gets a longer value, it stays the same size and the text is cut off. These fields should always show their whole current text, however it changes.

The test ReadOnlyFieldsShowTheirWholeText prepares the dialog for EURUSD, picks the second quantity, activates it, waits, and then checks for margin and amount that the text's horizontal advance plus 4 fits inside the frame's inner width. That only covers the text present at activation. The sizing that the check relies on probably runs once, when the dialog is shown, instead of reacting to later text changes. So a value set afterwards, such as a recomputed amount, can be clipped.

The fix has to make these read-only fields resize whenever their text changes, probably by reacting to the text-change signal rather than only to show. In the test I move the margin-value assertion up to right after activation, then set a very long amount string ("1,234,567,890,123,456,789"). The existing 30 ms wait and the width loop then show whether the field grew to fit the new text.